The service component can read an action's output only one line per server query. A verbose backup or restore prints thousands of lines, so this costs one round trip per line and gives the caller no bounded wait. A bulk read, ReadAvailableLines, is being added that fetches everything the server holds in one query. It needs unit tests against the stub service showing that it yields exactly the lines the line query would give, and that it refuses, fails and rejects malformed replies the same way the other reads do.

The stub fixture can already answer the line query: it has helpers for a text line reply and for the end reply, and it records what the component sent so a test can read it back through Last and count. It has nothing for the isc_info_svc_to_eof item, whose reply differs. After the 0x3F item and a two-byte length, the raw output comes with its line ends, then zero or more marks (0x02 for a full buffer, 0x40 for an ended wait, 0x04 for not ready), then the 01 end byte. So I first need an Output helper in Stub that builds this reply from a text and a list of marks. Without it every bulk test would hand-assemble bytes.

The main test drives the read across several replies so that the carried partial line is tested, not just one reply. The first reply cuts "gbak:tw" mid-line. The second is an ended wait with no text, which must add nothing and must not end the output. The third finishes the cut line and holds an empty line, a zero byte inside a line, and a tail without a line end. The fourth is the end. On the first call I check the request itself: the query items are just 3F, the send block is the timeout item with a four-byte value of 1, and the buffer passed is 16384 bytes.

The expected lines have to match ReadNextLine exactly. A line end turns into the trailing blank that the line query leaves, and a zero byte cuts the line. At the end, the unterminated "last" is pushed as it is, followed by the empty end line. Once the end is reached, further calls must return 0 without sending a query, and ReadNextLine must return "". I also start a new action after a half-read line and check that the old carry is dropped. That relies on ServiceStart clearing the partial line, which I probably need to confirm in the component.

For refusals, calling before any action must raise ceQueryParamsError and send nothing. For a failure, a pushed stub failure on the second call must raise EFIBInterBaseError carrying "Stub service failure.". The handle must then be detached, EndOfOutput must stay false, and the lines from the first call must be kept.

The malformed-reply cases can reuse BadReplyCase, with each one raising ceUnexpectedOutput while staying attached. They are: a missing end byte, a length running past the text, a line reply, an unknown mark, a length past the buffer, text of 16381 bytes that fills the buffer with no room for the marker, and a bare item byte. Before each bad reply I feed a complete "abcdefgh" reply with marks. A stale buffer would still hold those bytes, and a truncated reply could then appear to end in the old reply's 02 01. Because the component refills its buffer with zeros before every query, the cut cases end in a zero byte, and zero is not a valid mark. That is the reason for the preceding reply. The unterminated "abcdefgh" also lets me check that no lines are emitted.

Parsing and splitting get their own table tests elsewhere, so these stub tests stick to what the component does across calls: the request it builds, the carry, the end handling, and the error paths.